The enemy behaviour code passes sound cues as bare integers. Fire takes values like 9, and PlaySound takes values like 19. A reader cannot tell which cue plays without looking up a sound table elsewhere, and a wrong number would go unnoticed in review. Sibling behaviour files are getting the same cleanup. In this file, each sound argument to Fire and PlaySound should say which cue it means, and the game should behave and sound exactly as it does today.

In this file, Type3, Type4 and Type21 each call Fire(g, i, 20, 0, 9) when ShotTimer trips. The fifth argument is the sound to play. WarpIn calls PlaySound(g, 19) on the first tick of its flicker phase, when CNT[2] reaches 1. Nothing at these call sites says what 9 or 19 mean. The other behaviour files use the same numbers: 9 for needle-style shots, 19 for the teleport warp, and 8, 7 and 21 for other cues.

The plan is to swap the literals for the named sound constants the sibling files are adopting: kSoundNeedle for 9 and kSoundWarp for 19. I will use the shared names rather than defining local constants in this file. That keeps one source of truth, so every behaviour agrees on what "needle" means. I also leave the shot mode (20) and the other Fire arguments alone. Those numbers have their own meaning, and naming them is separate work. Each constant has to be checked against its old value, 9 and 19, so that no call site changes which sound plays. I also need to confirm that the header declaring these constants is visible here, probably through an existing include.

There is no logic change. Conditions, timers and movement are untouched. Any existing test that checks which sound index each enemy type fires should keep passing without edits. A useful extra pin would be a static check that kSoundNeedle equals 9 and kSoundWarp equals 19. That would catch a drift in the enum, which would otherwise silently change audio across all these files.